The first-argument lookup benchmarks for the fact base each build their own set of 1024 random attr_i(N, _, _) query patterns with identical copy-pasted code, differing only in the RNG seed. This duplication makes the benchmarks harder to maintain and easy to let drift apart. The pattern generation should live in one place. Each benchmark keeps its own seed and keeps measuring exactly what it measures today.

BM_FirstByFirstArgument and BM_FindallByFirstArgument each seed an std::mt19937 (7 and 9 respectively) and then push 1024 compounds attr_i(rng() % kFacts, var(1), var(2)) into a local vector. The loops are character-for-character identical apart from the seed. Any later tweak to the pattern shape, such as a different arity or a different range, would have to be made twice, and it would be easy to update only one. I will pull the loop into a free helper that takes the seed and returns the vector. Both benchmarks then bind its result to a const vector before the timed loop.

Passing the seed, and not a shared fixed generator, keeps each benchmark's pattern sequence exactly as it is now. That means results stay comparable with earlier runs. A shared static pattern set would make the two benchmarks query the same keys, which is a behaviour change I don't want. The count must stay 1024, because the hot loop indexes with k++ & 1023, which assumes a power-of-two size. I'll note the count and shape in a comment on the helper. Construction happens outside the state loop, so timing is unaffected. There are no tests to add beyond checking that both benchmarks still build and run.